The take-in benchmarks for the case-insensitive "error" pattern and the errors pattern each run five iterations. That makes a full benchmark run slower than it needs to be. They should run a single iteration so the suite finishes faster while still reporting timings in milliseconds.

Right now BM_TakeInCaseInsensitiveError and BM_TakeInErrorsPattern both call take_in with their pattern, "(?i)error" and ERRORS_PATTERN. Both are registered with Unit(benchmark::kMillisecond) and Iterations(5). Because the count is fixed, the framework runs each body exactly five times no matter how long one pass takes. These are probably heavy whole-input scans, so five passes per benchmark add up. The simplest fix is to drop the fixed count to one for both registrations and leave the millisecond unit as it is. I'm not removing the Iterations call. Without it, Google Benchmark picks its own count, which for millisecond-scale work could mean more runs, not fewer.

The trade-off is that a single pass gives a noisier number, with no averaging across iterations. I accept that for these benchmarks. The take_in helper is worth a quick look to confirm it doesn't assume more than one iteration, for example by doing setup inside the loop or dividing by the iteration count. There is nothing to unit-test here. The check is that each benchmark still reports one iteration with a sensible time.